The host-path tests reach straight into the MIDI state's public fields: parameterMap, automationSwitch and the others. Now that the state keeps those members behind accessors, the tests no longer build. They also wait for the message thread's host updates with a fixed 50 ms run of the message loop. That is slow and can miss updates on a loaded machine. The tests should go through the state's accessors and settings object. They should deliver the pending host updates at once and deterministically, so each check runs only after every update has been applied.

These tests check how the processor talks to the host: gesture begin/value/end sequences, program changes, program chunks, and editor program choices. Today they read and write the MIDI state's members directly. They call parameterMap.getValue and setValue, and they set automationSwitch to 1 or 0. Where a test needs updates the processor makes on the message thread, it calls runMessageLoop (50) and hopes everything has been dispatched within that time.

The state is now encapsulated. Other tests and the processor itself already use getParameterMap(), getSettings().setAutomationOn(), getHandlerComp() and similar accessors, so this file has to follow. Most of that is mechanical. Every parameterMap reference becomes getParameterMap(). The automation toggle becomes getSettings().setAutomationOn (c.automation), which takes a bool, so the old integer "1 : 0" conversion goes away. I need to keep the meaning exactly the same: automation on when c.automation is true.

The waiting is the more interesting part. The host updates travel through the handler component, and the processor listens to it as a change listener; its constructor registers with getHandlerComp().addChangeListener. A change broadcaster delivers asynchronously through the message queue. That is why the tests spun the loop for 50 ms. I could make the wait longer, or poll until some expected value appears. Both are still timing-based, and polling needs a condition per test. It is better to ask the handler component to dispatch its pending messages synchronously. That is exactly what we want: everything queued so far gets delivered on this thread, right now. I'll add a small helper, deliverHostUpdates, that calls processor.getMidiState().getHandlerComp().dispatchPendingMessages(). Each call site then explains its intent instead of naming a magic number. I should check that the handler component exposes dispatchPendingMessages as a broadcaster would. Whether any other listener depends on the delayed delivery probably needs a look too.

There is one edge case. The "same program again" check expects no events for parameter 16*c+11. Under the old timed wait, a late delivery could have leaked into the next phase of the test. With synchronous dispatch, nothing is left pending after the call, so clearing host.events and then delivering again tests what it claims to. In AnEditorProgramChoiceLoadsThePartAndReachesHost, the claim that nothing is sent "until the host has been told" still holds: delivery happens only when the helper is called, after that assertion.

The tests that never relied on the message loop keep their bodies and only switch accessors. That covers the immediate push, the gesture begun ahead, the scaling test with pan at 0.75 giving 32, and the low program half. The takeEvents calls and the expected event vectors stay the same, and so do the chunk byte offsets and the Meat table.

So the assertions keep pinning the same behaviour. A push is one complete begin/value/end gesture, and the map holds the value. A program change shows the host every changed value, and repeating it shows nothing new. A program chunk gives channel 5 the value 528 with three events, and AUX 1 Override at 1.0. An editor program choice sets parameters 30 and 31 to 1 and 5. What changes is that these outcomes are now checked after a deterministic delivery rather than after a timed wait.